DrainSerialInput misreports a flood when a single stale answer is on the line and the read that takes it runs past the drain's time bound. This can happen on a loaded machine while the read waits out the quiet gap. The line is quiet and no device keeps sending, so the drain should still report quiet, and a test should cover this case.

Today DrainSerialInput reads and drops bytes until it sees a quiet gap, or until it reaches the byte bound or the time bound. If it stops without seeing quiet, it calls TellFlood and returns 0. The trouble is the case of one stale answer, such as "R", whose read blocks for the gap after the byte. On a slow or loaded machine that read can end after kSerialDrainMaxMs. The loop then stops on time and blames a flood, though nothing else is arriving. Making the time bound longer would only move the race. So when the drain ran out of time, not bytes (!quiet && dropped < kSerialDrainMaxBytes), I do one more readPending before purge and treat "nothing pending" as quiet. A device that really keeps sending will still have bytes there.

The test should pin this down in the fake. Queue one "R", set fakeSerial.readMs to kSerialDrainMaxMs + 100 so the read overruns the bound, and expect DrainSerialInput to return 1. The existing flood cases should still return 0, since bytes remain pending for them.